Every indexed draw on the device checks its index list against the vertices it may reach. To do that it finds the largest index with a plain element-by-element loop. Because this runs on every draw, that scan costs more than it should for 16-bit index lists, which are the common case. I want the 16-bit scan to be faster without changing any result. The largest index must still be found wherever it sits in the list and whatever its value, including values with the top bit set, for both 16-bit and 32-bit lists.

Today MaxIndex walks `count` indices one at a time, reads each as 2 or 4 bytes according to `size`, and keeps the running maximum. Draw validation then compares that maximum against the vertex range. This is correct, but it is a scalar loop on a hot path, and 16-bit lists make up most real traffic.

My plan is to handle 16-bit lists eight words at a time with SSE2 and leave the existing scalar loop to finish whatever remains. SSE2 has no unsigned 16-bit max; `_mm_max_epi16` (pmaxsw) compares signed words. If I XOR every word with 0x8000, unsigned order becomes signed order. The accumulator starts at the flip value, which stands for zero after flipping, so I don't need a special case for an empty block loop. After the loop, three shift-and-max steps by 8, 4 and 2 bytes reduce the lanes to one. I extract that lane and flip it back with 0x8000. Because `i` carries over, the scalar loop handles the tail of fewer than eight, and it handles all 32-bit lists as before. I use unaligned loads, since the index pointer comes from the caller and may have any alignment. I'm choosing SSE2 over wider instruction sets because it needs no runtime dispatch.

The edge cases are the ones a lane mix-up or a sign error would break. The maximum could sit in a full block or in the tail. It could be 0x8000, whose top bit set is what makes the sign handling matter. The count could be below eight, so no block runs at all. I also need to check that the flip-back of a list whose indices are all zero gives zero.

The test should go through DrawIndexedPrimitiveUP so it pins the actual behaviour, not a helper. I'll use triangle counts of 1, 3, 5 and 7, which give 3, 9, 15 and 21 indices, so lists with no block, one block and two blocks each get covered, always with a tail. Each list is filled with 1 and has a single largest value at every position. I'll use largest values 4 and 0x8000, with 0x8001 vertices. For each, a draw with exactly enough vertices must succeed and a draw with one fewer must fail with D3DERR_INVALIDCALL, in both INDEX16 and INDEX32 so the two paths must agree.